The template editing dialog's text box does not handle Tab and empty content the way users expect. Pressing Tab in the template body should insert a tab character rather than move focus, since templates often need tab-indented text. Ctrl+Tab should still leave the text alone. Clicking OK with an empty body should show a warning that starts with "テンプレートが空です。" and keep the dialog open. A body made of only a tab is real content: it should be accepted and written to the file with a CRLF line ending.

The dialog, TEditTempBox, holds a QPlainTextEdit named "Memo", a "TitleEdit" line edit and an "OkBtn". In the AddToList mode it writes the body to a file named after the title in the target folder. I suspect the memo is configured so that Tab changes focus, which makes a literal tab impossible to type. The emptiness check also needs a look. If it trims whitespace, a tab-only template would wrongly count as empty. If it has no check at all, an empty template gets written silently.

The fix I intend is to let the memo keep plain Tab as text input while Ctrl+Tab stays non-inserting. Emptiness should be judged on the raw text, not on a trimmed copy, so that whitespace-only content is valid. The empty case should report through the platform message hook and leave the dialog open. I prefer this to swapping in a custom editor widget, because the dialog already relies on QPlainTextEdit and its object names. The save path should keep converting line endings so the stored file uses CRLF.

The test should run in a QTemporaryDir with a ScriptedPlatform capturing messages. First it clicks OK with a title but no body and expects exactly one message beginning with the empty-template text. Then it focuses the memo, sends Tab and Ctrl+Tab, and checks that the text is exactly one tab. It clicks OK again, expects the result to be Accepted, and reads the file named "t", whose bytes must be a tab followed by CRLF. That pins the focus behaviour, the whitespace rule and the written format together.